Exporting to an output path that is a symlink does not handle every kind of link. The export should follow the link to the file it finally names: through a chain of relative links, including one that points into another folder, and through a link whose target does not exist yet. That file gets written, every link stays a link, and no temporary file is left behind in any folder. Users keep outputs behind links and expect them to survive an export.

The test just before the new one already checks that replacing through a link keeps the link and the permissions. I probably need to check how the export resolves its output path before writing. If it resolves only one level, or reads a relative link target against the working directory instead of the link's own folder, a two-step chain breaks. The chain is chain.wav pointing to other/middle.wav, and middle.wav pointing to end.wav inside other. If the export canonicalises the path, a dangling link fails or gets replaced by a regular file. I want to follow links one step at a time, reading each relative target against the folder of the link that holds it. I stop at the first path that is not a link, whether or not it exists. The temporary file then goes next to that final target, so the rename into place happens in that folder. That is also why I check leftovers in both dir and other.

The test should fix four things. First, both exports exit with code 0. Second, chain.wav, dangling.wav and middle.wav are all still symlinks afterwards. Third, end.wav and the newly created not-yet.wav each hold a one-second WAV of 44 + 44100·4 bytes. Fourth, neither folder has leftover files. Link cycles should probably give a clear error rather than loop forever, but that still needs a look.